With the Texture Paint tool, pressing the set-source button switches the view to the clone-source cursor. Once the user clicks to record the source, set-source mode ends, but the view keeps showing the source cursor. The user is then misled into thinking they are still picking a source. After the source is recorded, whether on the main surface or in a bitmap view, the cursor should return to the normal Texture Paint cursor.

Today the cursor is changed only from the tool table and when the set-source button is toggled. Toggling it off already restores cursor 158. The click that records a source clears settingCloneSource in the session. That path never touches the view's cursor, so cursor 271 stays. Both MainView and BitmapViewWindows emit strokeEnded after such a click. BuildPalettes already connects the bitmap views' strokeEnded to refresh the colours and the visible page. I'll add one lambda and connect it to both signals. It restores the Texture Paint cursor when the tool is still TexturePaint, set-source mode is off, and the view currently shows the source cursor. I'll name the two cursor numbers as constants and use the Texture Paint one in kPaintTools, so the lambda and the table can't drift apart.

Checking all three conditions keeps the change narrow. Strokes with other tools, and ordinary texture strokes, leave the cursor as it is. A stroke that ends while set-source is still active keeps the source cursor. Reacting to strokeEnded is probably simpler than adding a new notification from wherever settingCloneSource gets cleared. The test should press the set-source button and drag on the object. It should then check that clone.set is true, settingCloneSource is false, and toolCursor() is back to 158.